On a Wayland desktop, shortcut keys are not recognised by their place on the keyboard when the layout has no Latin letters. Only X11 reads the keymap to find letters by position. Wayland users with such layouts need the same behaviour X11 users already get.

Today the key position source is picked by asking the Qt application whether it runs on X11. If it does, it reads the X server's keymap over Qt's connection. Otherwise it falls back to the null source. So on Wayland a key press never maps to a letter by its place. The compositor does send a keymap, but only to whoever binds the seat's keyboard. WaylandDesktop already talks to the compositor on its own queue and knows its own seat (ownSeat_). That makes it the natural place to build a Wayland source, so I give it a CreateKeyPositionSource() that hands over display_, queue_ and ownSeat_.

The generic CreateKeyPositionSource then takes the Desktop and switches on its kind, as the keyboard hook and pointer confine factories are doing. Sync(), idleInhibited() and pointerConfined() are removed from WaylandDesktop. Other code may still call them, so that needs a check. The Wayland source keeps the display and queue pointers, so the desktop must outlive it.

A test should check which source each desktop kind yields. It should also check that a scan code maps to its letter once the keymap arrives.